Building tracks while reading a file is slower than it should be. Every channel message (status 0x80–0xEF with one or two data bytes) goes through the general short-event append, with a generic offset copy and a full accounting pass over the stored bytes. Appending a channel message should be cheap and direct. The running-status size totals and the written output must stay exactly the same.

Today `appendShortEvent` emplaces an event and calls `event.bytes.assignAt(rest, restCount, 1)` to copy the data at offset 1. It then writes the status into byte 0 and calls `account(event)`. Probably `account` re-reads the stored bytes to update `bytesWithoutRunningStatus_`, `bytesWithRunningStatus_`, `lastTick_` and `lastStatus_`. The API accepts any short event up to `ByteBuffer::kInlineCapacity`, but the reader and tests only call it for channel messages. For those, the layout and size are known up front.

So I narrow the entry point to channel messages: status 0x80–0xEF and a `dataCount` of 1 or 2. A dedicated `ByteBuffer` setter fills the fresh inline buffer directly and sets its length and capacity to `dataCount + 1`. It relies on the freshly emplaced buffer being empty and inline, which I still need to confirm. I also do the accounting inline. The size is `varLenSize(tick - lastTick_) + 1 + dataCount`. The status byte is dropped from the running-status total when it equals `lastStatus_` and `data[0]` is below 0x80. I need to check that this rule matches what `account` does. The reader call site and the writer test switch to the new name. A test should check that repeated note-ons separated by a byte-less event produce the same running-status output as before.